When a pasted scan has counts with thousands separators, the parser reads only the part before the separator. For example "1,000" is read as 1, and in a unit scan "2 000" is read as 2. These counts go into the battle sheet silently, so the user fights the wrong numbers without knowing it. After applying a sector/unit/PDS scan or a military scan, the user should be told which counts were cut at a separator. Each count should be named by line and figure, and the notes should appear beside the pasted text, in line order, without a modal box. Combat reports are unaffected.

Today ApplyReport dispatches on the report kind and returns nothing. ApplySectorUnitPdsScan runs ReadUnitScan and ReadPlanetScan, copies the counts into a 64-bit array, and adds ships and planet to the sheet. ApplyMilitaryScan sums the chosen fleet columns from ReadMilitaryScan. The readers take each count with LenientInt32 or LenientInt64, which stops at a separator. So a truncated count reaches the sheet and nobody hears about it.

The readers are the only place that knows where a count came from: the line, the token and the unit or figure name. So they collect the notes, through an optional ReportNotes pointer that defaults to null. Callers that don't care are unchanged that way. The apply functions create one ReportNotes, pass it to every reader they call, and return it. ApplyReport then turns it into a vector of strings with NotesInLineOrder. The scan path reads units and planet figures separately, so their notes come in reader by reader and must be sorted by line before display. The combat branch still calls ApplyCombatReport and returns an empty list. I add a trailing empty return after the switch so every path returns a value. I'm keeping the note collection out of the sheet and the undo step. ApplyReport still opens its SheetChange first, so the whole apply remains one undoable step, and the notes are only information.

In the dialog, the notes are caught inside the lambda passed to document_.Run and shown through a notice that is dismissed when the text changes. That signature change is what else has to move. Any other callers of ApplyReport probably need a look, but ignoring the return value is harmless.

Edge cases: a unit scan treats a blank followed by three digits as the rest of the count, while the military and planet readers treat blanks as column partings. That difference is why CutCountNote takes a flag. Tests should pin down that "1,000" in a military scan yields one note naming the unit and column. They should also check that "2 000" in a unit scan is noted, that planet figures are named correctly, and that notes from both scan readers come back in line order. Combat reports and clean scans should return no notes.